A table-store flush whose log append fails leaves part of the append in the file and cuts the log back before the retry. Nothing checks what happens when that cut-back fails as well. In that case the flush should report failure and keep its entries in the memtable, and a later flush should cut the log and write them. Every acknowledged value must survive a reopen.

The existing test AFailedLogAppendKeepsItsEntriesAndIsWrittenAgain already covers the first half. A file-size limit makes an append fail partway, so the log grows past its synced size. The test then puts a newer value, flushes successfully, and reopens. It never covers the retry's own cut-back failing. I want to inject a Truncate fault with EIO on the first call just before the retry flush. I also need to include the file utility header and errno.

The test should pin four things. The flush returns failure. The fault was actually consumed, so file_fault_pending is false. The memtable still holds its 190 entries. The next flush succeeds and the reopen still reads the newer value.

Because an injected fault that never fires could leak into the next test, the fixture's TearDown should call clear_file_fault before ScratchDirTest's teardown. The WAL and backend tests get the same guard. I'll probably also widen the database-wide fault sweep to Open, Truncate and Remove, so these paths are covered end to end too.